The app can crash or hang on exit if a recent-file entry is still being written in the background, for example after quitting right after opening a file. The background write uses objects that live until static destruction, so they can be torn down while the write still uses them. Quitting must be clean even with a write in flight. Recorded entries must stay as they are: the MIME type comes from the file name, and directories are marked "inode/directory".

Today `DesktopRecentFiles::add` resolves the absolute path and hands `addTo` to the lookups pool. `addTo` takes the `writing()` mutex, rewrites the bookmark file, and calls `mimeTypeOf`. That helper does a directory check, then asks a function-local static `QMimeDatabase` for a type by extension. The mutex is also a function-local static. Both are destroyed during static destruction at exit. A pool task still running then can lock a destroyed mutex or query a destroyed database.

For the mutex, I heap-allocate it and never delete it, with a comment saying why. For the database, I could leak it the same way. But a name-based lookup is cheap, so I move it to the calling thread in `add` and pass the name as a third argument to a new `addTo` overload. `typeByName` then uses a plain local `QMimeDatabase`. I'm assuming a fresh instance per call is cheap, which probably holds because it shares global data, but that needs a check. The worker no longer touches a static database. The directory check hits the disk, so it stays in the worker: `addTo` uses "inode/directory" when `QFileInfo(path).isDir()` is true and the name-based type otherwise. The two-argument `addTo` stays for existing callers and tests, and it computes the type itself before delegating.

Tests should check that the two-argument `addTo` still records an extension-derived type for a file and "inode/directory" for a directory. They should also check that the three-argument form overrides the passed type for a directory. Reproducing the crash at exit is hard to do in a unit test, so I'll rely on reasoning for that part.